Loading a large table in bulk costs more than it should. When a decoder hands the store records whose keys it already knows are strictly increasing, row by row, the store still reads every key to find that out. The room for incoming records is zero-filled and then written a second time. Appending batch after batch past the last cell reserves exactly what is needed and skips huge-page backing, so a growing store recopies and faults far more than necessary. Bulk input should be able to say its keys ascend, fill its own room in place, and grow the store in amortized steps with huge pages.

Today `CellStore::put_all` runs one loop over every incoming key. The loop keeps going while either `beyond_last` or `by_column` might still hold, because it has to learn two things: whether all the keys come after the store's last key (in row-major order and in column-major order), and whether they ascend. For a dense input in row order, column-major order breaks almost at once. The row-major check still has to reach the end, so every key is read even when the maker knew the answer from the start. On the `beyond_last` path, appending to a non-empty store calls plain `reserve(size + in.size())`. The general path and `grow_entries` both reserve and then call `advise_huge_pages` once the capacity reaches `kHugeEntries`, but each spells that out on its own. The append path skips huge pages entirely, and because it reserves exactly, repeated appends reallocate and copy the whole vector every time.

I'll move the reserve into one helper, `reserve_entries`. It returns early when the capacity already suffices, otherwise reserves `max(need, size * 2)`, then advises huge pages if the resulting bytes reach `kHugeEntries`. The `beyond_last` append, the general path, `grow_entries` and the fresh-cell buffer all use it. `grow_entries` keeps asking for `size * 2 + 16`, which already exceeds the doubling floor, so its behaviour does not change. The append path gains geometric growth and huge pages.

For the scan, `FreshCells` gets an `ascending` flag set by makers whose keys strictly increase. With it set, `beyond_last` only needs the first incoming key compared against `entries_.back().key`, because the rest follow in order. If the store is empty the first key just seeds `prev`. What remains is the column-major loop, which stops at its first break. Without the flag the old combined loop stays as it is. An ascending input whose first key does not pass the store's last key falls to the general path, just as before. `in.front()` on an empty input would be undefined, so I still need to check that `put_all` returns before this point when there are no records.

The double write comes from `resize` value-initializing `Entry`, which zeroes the key and cell pointer before the decoder overwrites them. Giving `Entry` an empty user-provided default constructor, plus a two-argument one for brace assignment, leaves the new slots unset. `FreshCells::extend(n)` reserves through the helper, resizes, and returns a pointer to the fresh tail, so several threads can fill disjoint parts of it. `append_all` now grows through `extend` as well. The catch is that unset slots hold garbage pointers. Every slot must be written before anything reads it or releases its reference. The decoder counts `made` so that on failure only `out[0, made)` counts, and I should make sure its caller trims the rest before `clear` or the store touches them.

The decoder side uses `dense` and `count` to size each piece exactly and writes `make_counted` results straight into the slots. `CellBatch` now carves side-by-side runs sized by `expected`. Those pieces belong together, but the store logic here only needs the flag and the buffer.

Tests should show that an ascending put gives exactly the same contents, order and lookups as the same records put without the flag: into an empty store, appended past the last key, and overlapping existing keys so it falls to the general path. They should check that column-major detection still notices a single-column ascending input, and that `append_all` places every part's records in order with none left unset.